Readiness of a newly started core is only noticed at the next poll. This holds even when the core's own output already says its controller is listening, so startup takes longer than it needs to. Readiness should be noticed as soon as the core reports it. The check that the controller is up should also be a plain connection to the controller's port.

Right now the watcher checks the controller through a QNetworkReply, held in the QPointer controller_probe. That is probably a request made through clash_ext_api. The proxy port is checked with a QTcpSocket in port_probe. Both checks run only from the poll() timer, so a message from the core that its controller listens changes nothing until the next tick. I will add a public controller_listening() that probes at once. I will also make the controller probe a QTcpSocket, like the port probe, and drop the QNetworkReply forward declaration. A connect-only check is probably enough to know the core serves, and it does not depend on the API's request handling. The shared cleanup goes into end_controller_probe(socket, answered).

There are edge cases. If controller_listening() is called while a probe is in flight, it must not open a second socket. If the watcher is inactive or cancelled, the call must be ignored. cancel() has to abort and release the socket. A socket that finishes after cancel must not mark anything ready. The caller that reads the core's output, probably in clash_manager, still needs a look so it can call this. A test should shorten the bound through set_bound_ms. It should check that controller_listening() leads to readiness before any poll tick, that a second call during a probe creates no extra socket, and that a refused connection does not count as answered.